The angel buttons along the bottom of the play screen (the BG_BOT and BG_CBOT windows) draw only their window graphic. The caption each button carries, such as "Sleep" or "Busy", never appears, so players cannot tell what state an angel is in or what pressing the button will do. The caption should be drawn on each visible button, centred horizontally on the window's picture and sitting near its bottom edge. It should use the small white font with a one-pixel black drop shadow so it stays readable over the artwork. Buttons with no caption should look as they do now.

Right now the widget canvas loops over m_pButtons, skips the ones that aren't visible, builds the sprite name from the index ("BG_BOT" for the first three, "BG_CBOT" after that, then i % 3 + 1 and "_BTN"), and calls DrawAnim at b.vPosition. The sCaption field on AngelButtonState is never read. The canvas also has no font, only the buttons, the background collection and the quit-dialog flag. So I need to give it a white font and a black font, and the scene should fill them in from m_fontSmallWhite and m_fontSmallBlack next to the other fields it sets before DrawPlayFrame. That means including the BitmapFont header.

To place the text I'll use the bounds of anim 0 of the window sprite at the current m_fTime and not a hard-coded size. The BG_BOT and BG_CBOT art probably differs, and the bounds follow the frame actually drawn. The horizontal centre is r.left plus half of (width + 1 − text width), where the +1 treats the rect as inclusive. The vertical position is r.bottom minus the text height minus 3, offset by the button position. I draw the black copy at (+1, +1) first and the white copy on top. That gives a shadow without needing an outlined font.

Several things have to be guarded, and any failure just skips the caption. The caption can be empty. Find can return null, and so can GetAnim. GetBounds can fail, and the white font can be missing. I'll keep the lookup result in a local so the window pointer is checked once and also passed to DrawAnim, which already gets whatever Find returns. A test should check that a captioned button shows white text with the shadow offset by one pixel, centred within the button's bounds. It should also check that an empty caption or a missing sprite draws nothing extra and doesn't crash. Finally, hidden buttons must still draw nothing.